When we read lsar's JSON listing, member sizes go through a double. Sizes above 2^53 come out rounded. Values that are no whole byte count, such as negative numbers, fractions, strings, numbers past 2^63-1 or exponent forms like 1e47, get silently turned into some number. The listing should report exactly the size the archive's header claims. A member whose size or compressed size cannot be a byte count should be flagged as damaged, with both sizes at 0, and not carry a made-up size. Other members in the listing must stay unaffected.

Right now LsarJsonLesen fills e.groesse and e.gepackt by taking XADFileSize and XADCompressedSize through toDouble() and casting to qint64. Every size passes through a double. A value such as 9007199254740993 cannot be represented and gets rounded before it reaches the integer. Worse, the cast accepts anything. Negative values and fractions are converted silently. A string comes back as 0 from toDouble. A value like 1e47 or 2^63 overflows the cast, and what that yields is not something I want to rely on. The attribute and CRC helper alsZahl has the same double round trip.

The cause is reading integers as floating point. Qt keeps whole numbers from the JSON text as exact 64-bit integers, and QJsonValue::toInteger returns them without rounding. It returns a chosen default when the value is not a whole number that fits in qint64. So I read sizes with toInteger(-1) and treat a negative result as invalid. That covers the real -1, other negatives, fractions, strings, 2^63 and above, and 1e47 in one check. A missing field keeps returning 0, as before, so I leave the target untouched when the value is undefined. I put this in a small groesseLesen helper that returns false on a bad value. If either size is bad, the entry gets beschaedigt set and both sizes zeroed. I don't want a half-trusted entry with one real size and one garbage size. I considered clamping or rejecting the whole listing. Clamping would again invent a size. Failing the whole listing would punish every other member for one broken header, so per-entry marking fits better. For alsZahl I switch to toInteger() too; a value that is no whole number simply reads 0, which is fine for bits and CRCs.

Edge cases: 2^63-1 is still valid and must come back exact. 2^63 must count as damaged even though it is positive. I need to check that e.beschaedigt exists on LsarEintrag, and that callers treat damaged entries sensibly. The listing may feed extraction or testing decisions, and those probably need a look to confirm a zeroed size with the damaged flag doesn't get used as a real size. toInteger needs Qt 6, which the QLatin1StringView usage already implies.

The test drives LsarJsonLesen directly with a data-driven table. Each row puts one value into the first member's XADFileSize next to a fixed XADCompressedSize of 7, followed by a second, clean member. The rows are 11, 2^53+1, 2^63-1, 2^63, 1e47, -1, 1.5 and the string "12". For each row I check that the listing still parses ok and has two entries. Good rows must give the exact size with the compressed size kept at 7. Bad rows must give 0 for both sizes and the damaged flag set. The second member must keep size 3 and stay undamaged in every row, which shows the damage stays local to one entry. Since lsar_json.h wasn't included yet in this test file, I add the include. While there, I also let clang-format tidy two neighbouring statements.